Several test files each roll their own way of checking that a blocking port call (close, stop-send) returns within a bound. Some use a local helper, others spell out std::async and wait_for inline. I want one shared check, with a sensible default bound, so these deadlock tests read the same way and stay consistent.

Today one test file keeps a private ReturnsWithin template that runs the call on a std::async thread, waits up to a caller-given timeout, then waits for completion and reports whether it was ready in time. Other tests build the same future by hand and compare wait_for against CTestPortOwner::kWait. I'll move the helper into the shared test support header next to WriteBytes, add <future> there, and give the timeout a ten-second default. That way callers can drop the explicit kWait argument, and the file that carried the local copy no longer needs its own <future>.

The helper should keep done.wait() after wait_for. Otherwise the future's destructor blocks anyway, so captured references could not dangle even if we returned early. So a hung call still blocks the test, but the result correctly records that it missed the bound.

The serial tests that spelled out std::async inline switch to ASSERT_TRUE or EXPECT_TRUE on the helper. The shared header being included where these tests use it probably still needs a check.